The clipping question is the odd one out among the job's prompts. Other prompts, such as the already-processed warning, go through the job's host, which shows them on the main thread. The clipping question instead needs a separate dialog callback passed into the clipping step, and it hands back a "remember this" value that every caller must store itself. I want the question asked through the same host as the other prompts. When the user ticks the box to always use their answer, the host should store that choice right away. Without a host, the dialog's default button should answer.

Right now ClippingManagement takes a ClipWarningDialog callback as a third argument and returns a std::uint32_t. If the file is over the threshold and the stored management value is 1, it calls the callback, or uses a default ClipAnswer when the callback is empty. It records the choice in job.clipOption and returns permanentClipManagement(answer), so the caller decides whether to persist it. Every early exit (wrong type, bad sample bits, wrong buffer size, nothing out of range) returns 0. This puts the burden in the wrong place. The job already carries job.host, which knows how to show prompts on the main thread and how to read preferences, yet each caller has to supply a dialog callback and then write the preference itself.

My plan is to add a clipping-question method to the host interface and drop both the callback parameter and the return value. ClippingManagement becomes void. It asks job.host when the host exists and falls back to ClipAnswer{} when it does not, which keeps the default-button behaviour. Storing a ticked answer moves into the host, at the moment the answer is given. The controller's host can then format the message, beep, ask the view inside runAndWait, and post a settings update when permanentClipManagement gives a nonzero value. If it is detached, it returns the default answer without showing anything. I prefer this to keeping the return value and adding a host call, because two ways to persist the choice would invite double or missed writes.

Everything else about attenuating, clamping, warning bits and progress text stays as it is. The early exits just return. Each caller of ClippingManagement that passed a callback or stored the returned value still needs a look, since those paths go away.

The test host has to implement the new method. It should record each question's percent, dB and threshold, return an answer the test sets, and store a ticked answer under "ClipManagement", as the real window does. The table test should then check three things: a question is recorded only when the stored value asks; the recorded numbers match job.clipPercent, job.clipdB and the 2.0 threshold; and the stored preference changes only when the answer is ticked. A controller test should show the question running on the main thread and an "always clamp" answer reaching the preferences.